An hour pass reads thousands of records one after another, and each record read and each field read costs heap allocations and byte copies that are thrown away at once. Reading records should get faster without changing what is read. A record cut short at the end of the file must still read blank where it is missing. A field number outside the layout must still fail with the same "field N does not exist" message. Field text, including CP1252 high characters, must come out exactly as it does today.

Today readRecord calls file.getPresent(number), which returns a fresh QByteArray for every record. setBytes then copies it and appends a blank QByteArray when it is short. TextRecord::text takes bytes_.mid(offset, width), which is another allocation, before fromCp1252 converts it. RecordLayout::field is out of line, so every field access is a call even though the range check almost never fails. Across a pass these small costs add up.

I want readRecord to read into a stack buffer of 512 bytes through file.readPresent, which I take to return the number of bytes present. I still need to check its contract for short and missing records. A new setBytes(const char*, qsizetype) copies those bytes straight into bytes_ and pads the rest with blanks. Once bytes_ has the layout length, resize keeps its storage, so repeated reads into the same record should not allocate. The count is clamped to 0..length, so a negative or oversized return cannot write out of bounds. Files whose record length is over 512 keep the old getPresent path instead of getting a larger buffer. text passes a QByteArrayView into the record's own bytes, and fromCp1252 changes to take a view and write into a QString sized up front. field moves inline into the header, and the throw goes into a [[noreturn]] noSuchField out of line, which keeps the message text identical.

Tests should cover several cases. A short last record must read blank-padded, and a record past the end must read all blanks. A layout over 512 bytes must read the same as before. Reading several records in a row into one TextRecord must leave no stale bytes. Field 0 and field count+1 must throw out_of_range with the unchanged message. Bytes 0x80–0x9F must convert as before, including the unmapped ones.